Running the evaluator with any command-line argument does nothing useful today: the arguments are ignored and the program just sits reading standard input. So `elcalc-eval --help` or `--version` gives no answer, and a mistaken argument, such as a function name typed on the command line, is silently dropped. I want `--help` to print a short usage text and `--version` to print the version, both on standard output with exit status 0 and without touching the input. Any other argument or combination should be refused on standard error with status 2, naming the offending argument.

At present `main` takes no parameters. It turns off stdio syncing, then answers each line of standard input with one line of JSON through `Answer`. Whatever is on the command line is never looked at. Someone who types `elcalc-eval --help` gets a program waiting on the terminal, and someone who passes a function name as an argument probably thinks it was evaluated when it was not. The fix is to give `main` `argc` and `argv` and deal with them before any input is read.

The interface is small: only `--help` or `--version`, each used alone. With two long options and nothing else, a hand-written check on `argv[1]` and `argc == 2` is clearer than bringing in getopt, and it makes the refusal rules exact. If the first argument is known but more follow, the error names `argv[2]`, the first extra one. Otherwise it names `argv[1]`. The message starts with `elcalc-eval: `, puts the argument in single quotes so an empty argument shows up as `''`, and ends with a pointer to `elcalc-eval --help`. Exit status 2 follows the usual convention for a usage error. I am not adding short forms, so `-h` and `-v` are refused too. The usage text says that input is TAB-separated, that replies are JSON, and that the functions are described in elcalc-eval(1). The version line uses `ELCALC_VERSION`, so I need to check that the build defines it for this target.

The test file needs more than `RunEvaluator` offers. That helper passes no arguments and captures only standard output. It also reads the output file back itself and cleans up the temp files itself. I am adding a `RunEvaluatorWith` that takes an argument list and the input. It redirects stdin, stdout and stderr through pid-named temp files and returns a `Finished` holding the raw `std::system` status plus both outputs, read back through a small `Slurp`. Each argument is wrapped in single quotes for the shell. That is fine for plain words, and the comment says callers must keep to plain words. `RunEvaluator` then becomes a thin wrapper that splits the captured stdout into lines, so the existing tests keep their behaviour.

Because `std::system` returns a wait status, the test decodes it with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. Checking the version format needs `<regex>`, and `Slurp` needs `<iterator>`.

The new test feeds every run the same real input, "ValueOf\t1\n", so it can tell whether the input was answered. For `--help` it expects status 0 and empty stderr. Stdout must begin with "Usage: elcalc-eval" and mention `--help`, `--version`, TAB, JSON and elcalc-eval(1). It must not contain `"1"`, which would show the input line was evaluated. For `--version` it expects status 0, empty stderr, and stdout that fully matches `elcalc-eval` followed by three dotted numbers and a newline.

For refusals the test walks a table of argument lists, each paired with the quoted name the message must contain. The table covers `--bogus`, `-h`, `-v`, a bare function name, an empty string, `--help extra` (naming `'extra'`) and `--version --help` (naming `'--help'`). Each must exit with 2, print nothing on stdout, and write a stderr message that starts with the program prefix, contains the named argument and mentions `elcalc-eval --help`.